UnitDef, Rubric and related classes use lowerCamelCase for their member functions, while much of the project, such as SettingsStore::ReadString, uses PascalCase. The unit model's accessors and mutators should follow the project's PascalCase convention, and every caller should be updated to match.

ApplyCurrencyRates goes through each currency unit and reads the stored rate, keyed by the unit's extra code, via ReadString. When UsableRateText accepts the text, the function rewrites the unit's conversion formulas to "$/" and "$*" followed by the rate. It calls unit.extra(), setFromBase and setToBase. Because the UnitDef header now renames these to Extra, SetFromBase and SetToBase, this file will stop compiling unless I switch to the new names. The change is only a rename. Behaviour is unchanged: the same formulas, and units with no usable rate are still skipped.

I am renaming instead of keeping the old names as forwarding aliases. Two sets of names would keep the style mixed, and that mix is what this work is meant to remove. Other callers, such as the dialog tests and the UnitDef tests, get the same mechanical update. Any remaining callers of the old names still need a search. The existing tests already pin down the behaviour, so once everything builds they should pass unchanged.